Two tools that write the largest sample table to a directory both repeat the same three steps: align the settings with the table's year lists, save the data file, then save the settings. Put this sequence in one place so the two copies cannot drift apart.

Right now this main builds the largest table, sets the tray and status-bar flags when --tray is given, and calls settings_file::agreeWithLists itself. It then calls data_file::SaveData followed by settings_file::save and returns 1 if either one fails. A second program does the same three calls, except it ignores the results. Whenever the set of files a started program reads changes, both places would need the same edit. I'll add writeFiles to largest_table. It takes the settings by value, so the caller's copy is not changed by the alignment. It returns SaveData && save, which keeps the current short-circuit: if the data file fails, the settings file is not written.

The largest_table header only forward-declares Messenger and Settings. The includes for data_file and settings_file move into the .cpp file, and this main swaps them for settings/settings.h. The other program can keep discarding the return value. A test should check that the files written into the directory load back with settings that agree with the table's year lists, and that a failed write returns false.